A standalone window cannot have a toolbar or a status bar today. I want it to have both, with declared controls able to stand in the toolbar. Code that looks up a window's content from one of its controls must still find the window's client area. Toolbar controls must not be placed at their declared rectangles.

Right now windowContentOf climbs from a widget through its parents. It stops at a widget that is a window, at one with no parent, or at one whose parent is a QMdiSubWindow. A standalone window with a toolbar or status bar is about to become a QMainWindow whose central widget is the content. Once that happens, the climb would pass the content and go up to the main window, which also holds the toolbar and status bar. That gives the wrong client area. I'll mark the content with a property named "korvWindowContent", which Window::build sets to true, and have the loop stop there too. A marker is simpler than checking for a QMainWindow parent, and it leaves the MDI and plain-window cases as they are. I'm less sure about frames, since they are also QMainWindows. If their content doesn't carry the marker, frames probably keep walking as before, but I still need to check that.

In StandardControl::adopt, a control flagged InToolbar has to be laid out by the toolbar, not moved to its dialog-unit rectangle. So I set placedByParent_ there. Tests should check three things. A control inside a toolbar window resolves to the central widget, not the main window. An InToolbar control keeps whatever position the toolbar gives it. And windows that are MDI children or plain windows behave as before.